The report preview window's row of controls (page navigation, the page position label, zoom, the PDF and RTF export buttons, and Close) is laid out in one fixed horizontal row. On a narrow screen the row is wider than the screen, so some controls end up past its edge and cannot be reached. Whatever does not fit should stay reachable, for example through an overflow menu, and must not be cut off. Navigation, zoom, export and close should behave as they do now. The existing test that triggers both exports from the preview has to keep passing.

Right now CReportPreviewWindow builds its controls in a QHBoxLayout. It adds a QPushButton for each action, with autoDefault turned off and clicked connected to the action lambda. The m_position label sits among them, there are 16-pixel spacings between the groups, and a stretch pushes Close to the right. A box layout's minimum width is the sum of its children's widths. So on a narrow screen the dialog is wider than the screen, and FitToWorkArea cannot help, because the row does not shrink. That is why buttons end up past the edge.

I want the same controls in a QToolBar with Qt::ToolButtonTextOnly. A tool bar puts items it cannot fit into its extension menu, so every action stays reachable at any width. I could wrap the old layout in a horizontal QScrollArea or split it into two rows, but both are clumsier, and the tool bar also gives real separators in place of the spacings. addButton will return a QAction from addAction and connect triggered instead of clicked. The autoDefault call goes away because actions have no default-button behaviour. That matters: Enter in the dialog must not fire one of them. m_position can still sit in the bar via addWidget, now parented to the tool bar. To keep Close pushed right, I add an expanding empty QWidget before it.

Other things need changing too. The header's m_first, m_previous, m_next and m_last become QAction pointers, with a forward declaration of QAction in place of QPushButton. Whatever currently enables or disables them, probably ShowPage, calls setEnabled, which QAction also has, but I should check that nothing uses QPushButton-only API on them. The QToolBar include replaces QHBoxLayout and QPushButton, and the outer layout adds the bar with addWidget rather than addLayout.

The preview test currently finds the export buttons with findChildren<QPushButton*> and clicks them. It has to look up QAction children and call trigger instead. It should still check that both Export actions are found and that each one raises a file dialog request, two in total. A check that the actions land in the overflow menu at a small width would be nice, but it may be hard to make reliable.